Graphic controls are about to take their backing pixels from memory shared with other controls instead of each getting a separate image. Nothing in the tests checks that this sharing never lets two controls overlap. Drawing on one control must never change another control's pixels, whatever their sizes and whichever was made first. This needs a test that fails as soon as any overlap appears.

The Windows fixture already checks control geometry and copying from a control. None of those tests makes many controls of different sizes and then checks that each one's pixels survive the drawing done on the others. With backing images carved out of larger shared blocks, an off-by-one in an offset or a wrongly rounded size would quietly let one control write into its neighbour. So I want a test that creates controls one after another with add_control, each with its own size and colour. The sizes run from 60x30 up to 1920x1080, with odd shapes such as 1000x400 in between, so the allocations fall in different places within and across blocks. Each control is selected in Deferred display and cleared to its colour right after it is made.

The check comes only after every control is drawn. That way a later control writing over an earlier one is caught. For each control, get_pixels must be an 8-byte header plus width×height×4 bytes. I compare the first three bytes of every pixel to the expected colour and ignore the fourth. The colours are written so the high byte lands in the first pixel byte. I count the wrong pixels rather than stopping at the first one, so a failure shows how much was overwritten. Ids 30–37 probably don't clash with controls the fixture makes, but that still needs a look.